The image and model loaders measure file size and seek with `long`. Where `long` is 32 bits, offsets or sizes past its range are truncated. Large or hostile files should then be sized and positioned correctly, or rejected cleanly. The TGA decoder is one of the places this needs fixing.

Today `decodeTga` seeks to the pixel data with `std::fseek(file, long(dataOffset), SEEK_SET)`. The BMP decoder casts its offsets to `long` the same way. `fileSizeOf` and the model reader get sizes from `ftell`, which returns `long`. Where `long` is 32 bits, probably Windows, a large offset or size wraps. The seek then lands on the wrong bytes, or a size check passes on a truncated value. Fixing only the TGA cast would leave the other call sites out of step. So I am putting sizing and seeking behind shared helpers in a platform header, `openFileSize` and `seekFileTo`, which work in `long long` and signal failure.

The TGA read keeps its shape: a failed seek or a short `fread` still ends in the existing `!read` path. The BMP decoder, `fileSizeOf` and `readFileBytes` switch over together, and `kMaxFileBytes` widens to `long long`. A test should check that a TGA whose pixel data starts after the header still decodes to the right pixels. It should also check that a file cut short before its data still fails cleanly.